The custom screen window (TFormcustom2) and the graphs window (TFormgraphs) still expose internals such as the tag labels, the drawings counter and the generated ui pointer publicly, only so tests can reach them. Other windows already keep these details private and give tests a separate way in. These two should follow the same pattern. The window smoke tests and the standalone program that clicks through the graph span buttons must keep working and check exactly what they check today. Production code should no longer be able to reach these members.

Today the window test cases include "customscreen/formcustom2.h" and "sidewindows/formgraphs.h" and call members straight on the window pointers: w->tagLabel(n) to read and move custom screen labels, Formgraphs->drawingsDone() and g->drawingsDone() to wait for a redraw, and g->ui->SpeedButton8 and g->ui->AbTrendnew1 to switch span and count chart records. The standalone program with the one‑minute span timer does the same through graphs.ui->SpeedButton1 to SpeedButton8. All of this only compiles because those members are public on the form classes. The rest of the file already goes through the access headers for other windows, such as imageviewaccess.h, webaccess.h, and inside(d.window).ToolButton3, so these two forms are the odd ones out.

I want to tighten the form classes so those members are no longer public, and give tests a way in through the same inside(...) convention rather than a friend declaration naming each test. That keeps the production headers free of test names, and every test reaches internals the same way. The new customaccess.h and graphsaccess.h headers will each probably include their form header and give an inside() overload that returns a view able to reach the hidden members. I'll check how the existing access headers are built and copy that shape exactly. They must work for a raw pointer (w, g, Formgraphs) and also for an object (graphs in the timer program), so I need both forms of the overload, or one that takes whatever the existing ones take.

The test bodies themselves don't change in meaning. Every call just goes through inside(...): the QTRY_VERIFY on "12.4°C", the check that no "left over" text remains, the "Outside" prefix, the "1013.2 hPa" and "06:48" labels, moving label 1 to 123,45, the drawingsDone() waits (with the 10000 ms timeout on the graphs case), and the record count compared with chartColumns. Calls that are already public, like Formgraphs->close() and the shownWindow<TFormcustom2>() lookup, stay direct. inside() is evaluated on every retry inside QTRY_VERIFY, so it has to be cheap and must not cache anything stale.

Other places still need a look. Anything else that reaches tagLabel, drawingsDone or ui on these forms from outside the class will stop compiling once the members go private. The timer program includes ui_formgraphs.h directly, so the access header has to expose ui with its full type there. I'll search the project for remaining uses before I change the visibility.

For testing, the existing cases are the guard. The custom screen case must still see updated label text and save the moved position, and the graphs case must still see a drawing complete and the SpeedButton8 span give chartColumns records. A build of the production targets without the access headers should fail to reach these members, which is the point of the change.